The preference choices on the radio preferences page still call back into the application delegate through a dedicated host interface to turn debug logging on, to react to the dark-windows switch and to record whether the heads-up display hides in the background. The delegate keeps its own copies of those flags, so the same state lives in two places. The preference component should act on the radio session itself and answer questions about the current debug choice and window appearance, so the delegate can drop that host role and its duplicated flags.

Today `PreferenceChoices` is built with a `weak_ptr<PreferenceChoicesHost>` and locks it on three page signals. `debugChanged` stores "debug_state" and then asks the host to `setDebugLogging`. In the delegate, that sets its `debug` member, tells `catServer` and sets the radio's `debugLogLevel` to 2 or 1. `darkWindowsChanged` writes "vmsdr_dark_windows" and then calls the host's `darkWindowsChanged`, which reads the page and writes the same key again. `hideHudInBackgroundChanged` stores its default and pushes the flag into the delegate's `hudHidesOnDeactivate_`. `restorePreferences` also copies `debugEnabled()` and `hideHudInBackground()` off the page into those members.

So the page is the source of truth, and the delegate keeps a cached mirror of it. The host interface exists only to keep that mirror current. I want the choices object to do its own work through the `ClientSession` it already holds. It should also answer "is debug on?" and "what palette should windows use?" by reading the page when asked. The delegate can then stop inheriting `PreferenceChoicesHost` and drop the cached flags.

For debug, I set `session_->radio->debugLogLevel` directly, guarded by `session_->radio`. When no radio is connected, only the stored default changes, and the next session should pick the choice up from the page. The catServer side of `setDebugLogging` does not move into this class. Whatever sets the CAT server's debug flag, and whatever read the delegate's `debug` member, still needs a look and should probably query the new debug accessor. The same goes for readers of `hudHidesOnDeactivate_`: they should read the page or the stored "hide_hud_in_background" value instead.

For dark windows, I stop connecting `darkWindowsChanged` here altogether. The delegate's own `darkWindowsChanged` already writes the default and applies the palette to every panadapter window. Keeping both handlers only wrote the key twice. The delegate will take its palette from a `windowAppearance()` query that wraps `desiredAppearanceObject(page_->darkWindows())`. That way the appearance logic and its include sit with the preference choices rather than in the delegate. I considered leaving the delegate calling `desiredAppearanceObject` itself. But then the delegate would still need to know the page's dark flag, and the point is to stop it reading preference state piecemeal.

The queries return `false` and `std::nullopt` when `page_` is null. The delegate dereferences `*window_appearance` right after the call, so that caller must only run while the page exists. In `darkWindowsChanged` it does, because it reads `prefsWindow->radioPage()` just before. With the host gone, `create` and the constructor take only the page and the session. Every construction site needs updating, and the `PreferenceChoicesHost.h` include goes away here and in the delegate's header.

Tests should pin down a few things. `debugChanged(true)` should set the radio's `debugLogLevel` to 2, `debugChanged(false)` should set it to 1, and each should store "debug_state". With no radio attached, only the stored default should change. `hideHudInBackgroundChanged` should just store its key. `debugEnabled()` and `windowAppearance()` should track the page's checkboxes, with the palette equal to `desiredAppearanceObject` for the page's dark setting. Toggling dark windows should write "vmsdr_dark_windows" exactly once.